The continuous output sound breaks down when the output gets loud. An output that still fits a sound file plays fine, but a louder one is clipped today. Driven far enough, for example the defaults driven by 20 dB, its samples no longer fit the integers and the sound is refused with an error that stops it. The continuous sound should follow every request. What fits should play exactly as exported. Anything louder should be scaled down so it is heard without clipping and without ever failing.

Today ComputedOutputSound passes Series3, its rate and the point count to TraceSound with no gain of its own. Loud output therefore reaches the sample conversion at its true size. That conversion probably clips the samples, and once they pass the integer range it refuses the clip. ListeningGain already solves the same problem for the input and comparison sounds. It takes the loudest sample of both series, times SampleScale, and leaves the gain at 1 below SampleLimit. Otherwise it picks the gain that brings that sample to one unit under the limit, which holds whatever the rounding.

I'll move that rule into a small helper, GainUnderFullScale, that takes a single peak. ListeningGain then calls it with the larger of the two peaks, and ComputedOutputSound calls it with only Series3's peak. The continuous sound plays only the output, so it should not be dimmed by the input's peak. Keeping one rule also means both paths agree on where scaling starts. An output under the limit keeps gain 1 and stays identical to the exported samples. I'll also extend the header comment so it says a drive or curve pushed past what a file can hold is scaled instead of clipped or refused.

The test should cover three cases. A quiet linear output must come out with gain exactly 1 and samples equal to Exported(). A linear output with 1,5 V tones must come out scaled. The defaults driven by 20 dB must come out scaled too, not refused. In every case the test checks the gain against 32766 / (peak × 20480), or 1 when unscaled, a full scale of 0 and 65536 samples. It checks each sample against ExpectedSample of the scaled value. In the scaled cases the loudest sample must be exactly 32,766.